The window's part of the settings file (the version text, window placement, grid column header, selected tab and port names) is read and written inside the main window's serialize routine, mixed in with widget calls. Its rules cannot be checked without building a real window: stopping on a foreign version, applying only what loaded cleanly, and rejecting a port count the file cannot hold. I want that part of the format separated from the widgets so it can be tested alone. The file format and the window's behaviour on load and store must stay exactly as they are.

Today `MainWindow::Serialize` streams `storedVersion` first. On a load it returns early if the stream is in error or the version differs from `VersionText`. It then streams a `WindowPlacement` taken from the window and applies it only when loading without error. The `GridHeader` built from `logGrid.columnRatios()` is handled the same way. After that come the tab index and the vector of port names. On load it checks the error state, then calls `LoadablePortCount` with the name count and the stream's content size. A negative result sets the error and returns, and any other result trims the names before ports are added. Every one of these decisions sits next to a Qt call, so none can be tested alone.

I plan to move the items into a plain value type that holds the version, placement, header, tab and port names and has its own `Serialize`. That `Serialize` returns the number of ports to load, or a negative value when the load must stop. It also records whether the placement and the header were each read without error. The window fills the type from its widgets, calls it, and then applies what loaded. Two other approaches are possible. One is to keep the code inline and test only through a window, which ties every test to widgets. The other is to give the type callbacks into the window, which brings the coupling back. Loaded flags keep the type free of Qt. The version is passed in from `storedVersion`, probably by reference, so the window still keeps what it read.

The edge cases need care. On a version mismatch the old code applied nothing and never reached `OnMainTab`. The new type has to leave both flags false and return a negative count so the window returns in the same place. If an error hits partway through, a placement that loaded cleanly is still applied, while a header that failed is not, just as before. The check of port count against content size, and the `SetError` on failure, move into the type along with `LoadablePortCount`. The names must then come back already trimmed to the count. On store the type writes its items, and the window then writes each port. The negative-count return on that path has to be harmless.

The includes change with this. `ProgramTexts.h` and `LoadedPortItems.h` leave the window file, because the version text and the count check now live in the new type. The build files probably need the new source added too.

Tests should cover several cases. A store followed by a load should give back every item. A load with a foreign version should return negative with neither flag set. A load that breaks inside the header should set the placement flag but not the header flag. A name count larger than the remaining content allows should set the error and return negative.